When a file being replaced carries an access ACL, the finished file that takes its place may end up readable or writable by more users than before. This happens when the ACL cannot be carried over, for example because the file system refuses it. Copying the mode alone is not enough: the group bits of an ACL'd file hold the mask, so the owning group would gain up to the mask's rights. A named user or group that had less than everyone would also gain, becoming just one of everyone. The wanted outcome is that, in this case, nobody gets more access than they had. This needs a test.

Today, when TemporaryFile replaces an existing file, it takes the old file's permission bits as they are. It tries fchown, and only narrows the mode through withoutRightsBeyondGroupAndOthers when not even the group can be kept. For a file with an extended ACL, the group bits of st_mode are the mask, not the owning group's rights. So the plain mode copy hands the owning group the mask, and drops every named entry. A named user set to less than "other" then simply gets "other". The source side is growing a way to read and carry the ACL. But when applying it fails, as it does with EOPNOTSUPP on a file system without ACL support, the fallback mode has to be the least that any non-owner had. The owner's bits stay as they were.

The test I want makes a file with mode 0600, so only the ACL decides, and applies an ACL with setfacl. It then makes setting attributes fail with EOPNOTSUPP through the system call log, and replaces the file. Three cases pin the rule. First, a named user with rw, group r and other r must give 0644, not the mask's 0664. Second, a named user with nothing must give 0600 even though group and other had more. Third, a named group with r beside group rw and other rw must give 0644. I also check that getfacl shows no "mask::" line on the result, since any ACL beyond the mode would have one. That proves nothing extended was left behind.

The aclOf and setfacl helpers belong in the shared runner helpers, since the renderer-level tests probably want them too. openDescriptors moves there as well, so this file no longer needs its own filesystem alias or include, and gains <cerrno> for EOPNOTSUPP.